Floating-point text is read and written through the standard library's character conversions, and these do not behave alike in every build we ship. Coordinates, preferences and command-line axis tags should be read and printed the same way in every build, so that results and files match everywhere.

In this file, RunAxis reads a path's axis tag into a double with std::from_chars. It skips the tag unless the whole text parses without error, then divides by kDegree. Elsewhere the SVG number code, the precision rounding, the preference parsing and the host's number helpers call std::from_chars and std::to_chars for reals in the same way. Those calls are where behaviour can differ between builds. The fix is one shared numbers library that every build reads and prints with.

I keep the call shape the same: FromChars takes first, last and a value, and returns the same result pair. That way the check here, an error-free read that ends exactly at the end of the tag, stays as it is. I only change the function and include "numbers/numbers.h". Whole numbers can stay on std::from_chars, as the preferences code does.

A test should pin down what this caller depends on. Tags with trailing junk, empty tags and negative values must all be handled as they were before.